Wide-glyph support has landed, and the benchmark suite has no way to show what it costs. It cannot compare commit throughput with the renderer from before wide glyphs, and it does not measure text drawing for plain ASCII against wide characters. Both measurements are wanted so that regressions in the rendering hot path show up.

Today the header documents register_commit_benchmarks as producing "commit/W<n>/<w>x<h>/vennic", ".../ncurses" and "commit/W4/<w>x<h>/ncurses_nothing". register_widget_benchmarks covers "gallery/frame", "events/custom", "datatable/rows:<n>" and "textbox/bytes:<n>". Neither set isolates the cost that wide-glyph handling adds. I want a ".../baseline" variant next to vennic in each commit configuration that runs the commit path as it was before wide glyphs, so the two can be compared on the same sizes. I also want "text/ascii" and "text/wide" widget benchmarks, so drawing plain and wide text can be compared directly, rather than hoping a gallery frame happens to exercise wide glyphs.

The real work is in the implementation files. The baseline commit routine has to be kept or reproduced there, and the text inputs need fixing. The wide input should probably contain double-width characters, so continuation cells get exercised. In this header I only update the doc comments so the registered names stay accurate. The names themselves are the thing to check: they should register exactly as documented.